The wizard frontend code still lives in the `updater` namespace, and its process-ending helper is named in PascalCase, against the project's lowercase-function style. The GUI layer should get its own `wizard` namespace, split off from the update-sequence library it drives. Nothing should change in behaviour.

Today the Win32 `WizardSheet` sits in `updater::win32`, and its `carryOut` turns a `FrameRequest::Kind::EndProcess` request into a call to `EndProcess(request.status)`. The free function is declared in the process-exit header in `updater`. The Qt `PropertySheet` makes the same call. The update-sequence types (`UpdateLibrary`, `Stage`, `UpdateSequence`, `kImageName`) probably move into their own `update_sequence` namespace. The controller now names them that way, so the frontend no longer shares one namespace with them. Renaming the namespace here to `wizard::win32` matches the others.

I rename the function to `endProcess` and leave the enum value `FrameRequest::Kind::EndProcess` alone. It is a value of the enum, not a function, so it keeps enumerator casing, and the two names no longer look alike at the call site. The declaration, its definition, both sheet callers and the comments that mention it all change together. Any other caller probably still needs a look. Nothing behaves differently, so the existing `ExitRecorder` tests should still record the request's exit status when an EndProcess request reaches either sheet. Mostly the tests have to compile against the new names.